The player always tells the catalogue when the song pauses and resumes by sending it WM_COMMANDs. A catalogue may take any WM_COMMAND it receives for a request, so these messages can be misread. Only a catalogue that asks for them should get these notices.

Today TellCatalogueAboutPause sends a message whenever screen_->panelShown differs from panelSeen_. It sends 40030 when the song pauses and 40031 when it resumes, to whatever catalogue started us. Nothing asks whether that catalogue expects those commands. Songshelf probably does, but another catalogue may treat an unknown WM_COMMAND as a request and act on it. I make the notices opt-in, off by default. I add a --pause-notices switch, carry it through Command, PlayPartyOptions and PartyOptions, and return early from TellCatalogueAboutPause when party_.pauseNotices is false. The switch sits with --queue in ParsePartyOption and in the usage text. The header comment has to say the notices go out only on request.

The test runs the same scenario twice, once without the flag and once with it, and toggles panelShown on and off. With the flag, it waits for 40030 and then 40031 and expects exactly two catalogue lines. Without it, it expects no catalogue lines at all. Sleeping between the toggles gives the frame loop time to notice each change.